Merging several large PDFs uses far too much memory. Every source PDF is read whole into memory, and the next one is read ahead on a second thread, so two complete files can be held at once. Memory also stays with the process after a source is finished. Peak memory should stay modest whatever the file sizes, with the merged output unchanged.

Today `SourceDocument::Open` copies the entire file into a string sized to the file before parsing. `SourceCache::Prefetch` starts the same read for the next PDF through `std::async`, so while one large source is being placed, the next is already fully in memory. `LoadPdf` then collects that future, moves the document over, and reattaches the caller's cancel callback. The destructor sets `m_bStopReading` and waits for any read still running.

I am switching `Open` to map the file instead, so pages of it are brought in only as placement touches them. That removes the reason for reading ahead: there is no longer a bulk read to overlap. A prefetched document would only parse the next file early and hold a second open document during the current one. So I am dropping `Prefetch`, the `Opened` result, the futures map, the stop flag and the destructor, along with the loop in `Run::PlaceSources` that called `Prefetch`. `LoadPdf` then opens directly on the caller's thread with `pContext->Cancelled()` as the cancel check. That also keeps all reading in list order on one thread.

`Release` should call `malloc_trim` once the source's objects are gone, so the freed memory goes back to the system rather than staying in the heap. A mapped file can shrink while it is being read, and the open path and page placement report that as damage. Tests should check that the output is identical to before, that cancelling during an open still throws `MergeCancelled`, that a file cut short mid-merge fails with the "cut short" message, and that peak memory stays bounded when merging several large PDFs.